When someone edits an existing document and, meanwhile, another workstation books a payment that names it, the save wrongly says the document "byl mezitím zaúčtován do deníku". Such payments include a bank line, a cash receipt, or a single-entry row with another number but the document's symbol. If the user answers No, the edit is lost. The save should warn only when the document's own rows were booked meanwhile, in either journal. A payment that merely names it should let the edit save quietly. Deleting and renumbering must still treat those payments as booking the document.

Today the save of an opened document runs the same "booked meanwhile" check that delete and renumbering use. That check counts several kinds of journal row as booking the document. One is a single-entry row carrying the document's number. Another is a single-entry row of another number whose symbol is the document, such as the 'P-7' payment with no centre. It also counts a double-entry row under the document's centre with no document centre whose symbol names it, such as the bank row 'B-7', and the document's own double-entry row. When any of these appears after the edit was opened, the save shows the "byl mezitím zaúčtován do deníku" question. Answering No throws db::Error and leaves the edit to be cancelled.

That is too broad for a save. A payment that names the invoice in its symbol does not book the invoice's own rows, so the user's change to the header, such as TEXT_PRED, does not conflict with anything. Blocking the save there makes people lose edits because a cashier or a bank import ran at the same moment. The question is only meaningful when rows carrying the document's own number turned up in DENIK or JDENIK, under its centre or with no document centre.

I will not simply narrow DocumentJournalRows::booked. Delete and renumbering rely on it counting payments, because removing or renumbering an invoice that a payment names would leave that payment pointing at nothing. So the broad notion stays as it is for those paths. The save gets its own narrower question: were the document's own rows booked? The cash-book and payment-state work going on alongside this, around JournalSource and cash posting, probably shares the idea of what counts as posted. It still needs a look so that the save's narrower test agrees with how a cash receipt's row is recognised. The case that matters is a receipt row such as 'P-KC-PD0001', whose document centre is filled in.

Some edge cases need care. A single-entry row with the document's number and centre must still ask. A payment row with a null centre must not ask. A bank row under the same centre without DSTRED must not ask just because it matches the centre. A cash receipt row with DSTRED equal to the centre and the document as its symbol must not ask either. The document's own double-entry row under its centre must ask. When the save does not ask, it has to complete normally, with no dialog text about being booked, and the edit must end up finished, not left open.

Nothing else should change in how delete or renumbering decide. The test keeps asserting that DocumentJournalRows::booked returns true for every one of these rows, which documents that the two notions now differ on purpose. The comment above the test should say this too.

The test becomes a table of cases, each a row inserted by OtherWorkstation plus whether the save is expected to ask. The existing own single-entry row, the two payment-like rows and the own double-entry row stay, and a cash-receipt row with DSTRED is added. For asking cases, the test pins the throw on No and the dialog text. For quiet cases, it pins no throw, no "byl mezitím zaúčtován" text among the dialogs, and isFinished(). Before each case the tables are cleared, so one row's effect cannot leak into the next.